Sending a run of messages to the peer blocks the caller for as long as the peer is not reading, up to the pipe's write timeout. If that timeout hits partway through a run, the peer can be left with half a run, which breaks every later frame. Disconnect also sleeps for a fixed pause before joining threads. We need the transport's PostEach to return at once whether or not the peer keeps up. The peer must only ever see whole runs, in order, followed by a clean end of connection. Disconnect should no longer need any pause.

Today WriteEach checks the buffers, builds a list of iovecs and hands it to m_writePipe.WriteMessages. That call waits for room until the pipe's write timeout; the existing test checks that a peer that stops reading makes WriteEach time out once, after about WriteTimeoutMs. Disconnect shuts down both pipes, sleeps DisconnectPauseMs, stops the reader and closes the pipes. In the launched case the destructor only shuts down the read pipe and calls Stop(false).

Some callers cannot afford to wait on the peer, and a timeout in the middle of a run leaves a broken frame behind. My plan for PostEach is to validate the buffers the same way WriteEach does, then try the write with a zero timeout, using WriteMessages' new timeout and sent-count arguments. If everything goes, the caller is done and nothing is copied. If the error is anything other than kErrorSemTimeout, nothing was handed over, so I fail straight away. Only when the socket is full do I copy the rest of the run into strings and queue it for a writer thread, which I start lazily. That avoids copying on every post and avoids keeping a thread alive that most transports never need.

Ordering comes first. Once anything is waiting, a new run must not be written directly, or its messages could land inside an unfinished run. So when m_waiting is not empty I only queue. The queue is capped by MaxWaitingBytes so a stalled peer cannot grow memory without bound. Past the cap PostEach refuses with kErrorSemTimeout. The writer keeps the front run in the deque while it writes and releases m_postLock during the write. This is safe because PostEach only appends, and push_back on a deque leaves references to existing elements valid.

If the writer's blocking write fails, part of the run may already be on the socket. In that case the connection has to end so the peer cannot read a later run as the rest of this one. I set m_cut, clear the queue and shut down the write pipe, and from then on PostEach fails with kErrorBrokenPipe. If copying a run throws, the outcome depends on what was sent. When part of it already went, I cut the connection the same way. When nothing went, I only report kErrorNotEnoughMemory. A failure while m_stopWriter is set is a deliberate stop, not a cut. Because the writer writes independently, mixing Write or WriteEach with queued runs would interleave, so the header should say not to mix them.

The pause in Disconnect can go. It depends on the pipe's WriteMessages no longer holding its mutex while it waits for room, and on it reporting an abort when m_shutdown is set, so that Shutdown wakes a blocked writer as well as the reader. stopWriter sets the flag, wakes the thread, joins it, drops anything still waiting and resets m_cut, so a later Connect starts clean. The destructor's launched branch has to stop the writer too, before Stop(false), because the thread uses members that are about to go.

The tests need two changes. The client-without-server test should now expect the call to return in under 100 ms, with no lower bound. A new test has the server post seven-message runs, each a 4-byte run number followed by six 300-byte fields, for up to four seconds while the client does not read. No PostEach should take 500 ms. Once the writer cuts the connection, posts should fail with kErrorBrokenPipe. The client then reads everything left: run numbers in order, no run cut short, the read ending in kErrorBrokenPipe, and no more runs than were posted. That last part relies on the pipe starting a run only when the whole run fits the send buffer.